Rods are stored with two endpoints, so every consumer has to recompute the axis and length, and the ray tests do this on every call. Rods should be stored as a start point, a unit axis and a length. Every place that builds or reads rods, including the bounds callback, should stay consistent with that.

In `bounds`, the box for a primitive is built from `s.a` and `s.b`, padded by `s.r`, and then grown to take in the cap sphere when `has_cap` is set. The shape is moving to a start point `a`, a unit `axis` and a `length`, and the new `rod` helper fills them in. So `s.b` will no longer be there to read. I get the other end from `far_end(s)`, which is `a + axis * length`, and use it in place of `s.b` in the fmin/fmax. The cap expansion does not read `b`, so it stays as it is. This matches how `rod_hits` now finds its far sphere.

I could store `b` next to the axis, but then the two copies could drift apart. So I derive it instead. A zero-length rod would divide by zero in `rod`, just as the old code in `rod_hits` did. Anything else that still reads `s.b` needs a look. A test should check that the bounds of a rod built with `rod(a, b, …)` hold both endpoints padded by `r`, with any cap included.